Saving a waveform from the wave editor tells the user only a bare "Could not save waveform", with no reason. A save that lands, but whose folder is not fully synced, is not mentioned at all. The user should learn why a save failed, and when a save went through but not cleanly, as the other save paths now do.

Today WaveEditor::Save calls instrument->SaveWaveform and shows one fixed MessagePopup when that returns false. The waveform save in the engine now fills an optional SaveOutcome: it starts as a failure with EINVAL, and a writer that gets started then sets it from writer.Outcome(). The shared ReportSave helper turns that outcome into the right message. It takes the failure text, a text for a save that was written but whose folder was not synced, and the caption. TWaveBrowser and the GUI patch save already go this way, so the editor should match them rather than build its own message from errno.

I declare a SaveOutcome, pass its address to SaveWaveform, and hand it to ReportSave with "The waveform was saved" as the done text. The boolean result is not needed, because nothing follows the report in this function. I include framework/SaveReport.h. A test should pin down that a failed save names its reason and that an unsynced but successful save is still reported.